Routes only record who may call them (open, office user, staff, admin). The finer rank or permission key each office-user route needs is not tied to the route. Each route should carry its full requirement from the route access table. A service whose routes and table disagree should refuse to start.

Today Router::add builds a Route from the method, pattern, Access kind and handler, then computes its segments. Nothing links a route to the rank or permission key in the route access table, so the dispatcher has nothing to check after authentication. I want add to look up the method and pattern in the table and store the whole row on the Route as its requirement. It throws std::logic_error when the row is missing, or when the row's access differs from the Access passed in. Failing in add means a build that forgot a row stops at startup, not at request time. I keep the Access argument and compare it, instead of reading access from the table, so the two sources can't quietly drift. The lookup and the error messages use method and pattern before they are moved into the Route.

A default-constructed Router has no table. Its requirement is the access alone, with empty rank and key, so the routing tests still work. The Dispatcher also needs an Authorizer after authentication, and its construction sites probably need updating. Tests should cover:
- a missing row throws;
- a mismatched access throws;
- a matching row puts its min_role and permission_key on the route;
- a Router without a table gives empty rank and key.